Halmira is gaining a way for the teacher to copy the picture a run has drawn to the clipboard, from a context menu or with Ctrl+C. The Windows test helper cannot yet look at the clipboard, so nothing checks what a copy puts there. We need the helper to report which picture formats the clipboard holds (enhanced metafile, DIB, PNG) and their basic sizes. It should also save the metafile rendered at a chosen pixel size on white, and the PNG bytes, so tests can compare the copied picture with what the window shows.

Today the inspector tool answers a handful of commands about the Halmira window: its texts, keys, and the error box, with or without waiting for it. Each prints a small JSON answer to stdout, and `wmain` dispatches on the first argument, falling back to an "unknown command" error with exit code 2. None of these commands touches the clipboard. The window is gaining picture copying through `pictureMenu` and `pictureKey`, a Copy/Save/Print menu plus Ctrl+C, Ctrl+S and Ctrl+P. So I need a way, from outside the process, to see what a copy actually left behind.

I'll add a `clipboard` command taking a width, a height, and two output paths. It opens the clipboard with no owner window, because the inspector has none. If that fails it prints an error object and returns 1. It reports whether `CF_ENHMETAFILE` is present and, if so, the record count from the metafile header. That count is a cheap sign that the metafile has real drawing records in it and is not an empty shell. The count alone says nothing about how the picture looks, so I also play the metafile into a 24-bit DIB section of the requested size. I fill that section white first, since a metafile does not paint its own background. Then I write it out as a binary PPM. I make the DIB top-down with a negative height so its rows come out in PPM order. I pad each row's stride to four bytes and swap BGR to RGB. `GdiFlush` runs before reading the bits so that GDI has finished drawing. PPM is the simplest format a test script can read without any imaging library.

For `CF_DIB` I only report width, height and bit count from the header. The pixels are probably the same picture again and do not need their own dump. The PNG travels under the registered format name "PNG", which is the name other applications look for. I write its bytes unchanged with `GlobalSize` as the length. Note that `GlobalSize` may round up, so a test should decode the PNG rather than compare the byte count exactly. Writing goes through a small `writeBytes` helper built on `CreateFileW`/`WriteFile`, which checks that the full length was written.

Edge cases: each format is optional. A missing one just leaves its key out, except `emf`, which is always reported as true or false, so tests can tell an empty clipboard from a partial one. The output files are written only when their format exists, and a stale PPM or PNG from an earlier run would remain. Tests should therefore delete those files first or rely on the JSON. The command requires at least four arguments after the name, so `argc > 5`. With fewer it falls through to the unknown-command answer. I don't validate width and height. A zero size or a negative width would make `CreateDIBSection` fail and leave `bits` null, but that is a test-harness concern and tests will pass sensible sizes. The return values of `writeBytes` are ignored. A failed write would only show up as a missing file.

On the window side, other code moves the design font into a shared `makeDesignFont`/`designCharset` so the picture writer can draw text in the same face. `Canvas::kept()` exposes the scene's records to build the picture from. Those parts need their own checks. This tool only observes the result.

Tests should run a program that draws and then copy via Ctrl+C and via the menu. They should assert that `emf` is true with a nonzero record count, and that a DIB and a PNG are present. Finally they should compare the rendered PPM, and the decoded PNG, against the window's own pixels with some tolerance for font smoothing.